Exporting a catalogue to images or PDF lays out the document again from the start for each page, so long catalogues export slowly. Every page should come out of a single layout pass, looking exactly as it does now, with progress reporting and cancelling still working.

Right now the image and PDF exports loop over page numbers. For each page they clear the bitmap, set seiteedvalue and call PaintLayout, and the return value says whether more pages follow. Every call probably lays out all pages up to the requested one, so total work grows with the square of the page count. The layout run already walks every page in order, so I want it to hand pages out as it goes. The engine call will carry an optional receiver. runPageFrame asks it at each page start whether to draw that page, and the receiver points the canvas at that page's surface or at none. seiteedvalue is then set to the page number or -1, so the rest of the layout behaves exactly as in a single-page call. For that, m_call can no longer be const.

A page is only known to be complete once the next one begins, so the notice must come after framePrologue closes the previous frame. It cannot be a callback after drawing. A separate end-of-run notice in finishRun completes the last page. The exports then move into a shared render routine, which I still need to write, taking a per-page lambda that saves the file or adds a PDF page. That lambda returns the progress result so cancelling still works. A test should check that each exported page matches the old per-page output, and that the page count and last page are correct, including for a one-page document.